The headless loop sets up its own handling of SIGINT and SIGTERM. It builds a private signal set, blocks it, opens a signalfd and reads it, while every other mode already uses the shared SIGINT/SIGTERM facility. That leaves two copies of the same logic. The header comment about that facility even has to mention "the headless loop's own". I want the headless loop to reuse the common facility, so that there is one place that decides which signals end the program and how they are read. The loop's behaviour must stay the same: it returns the signal number when one arrives, and a loop created outside main, such as in a test, still blocks the signals.

Today the TLacoSemJanela constructor builds a sigset of SIGINT and SIGTERM with a local helper. It blocks that set with pthread_sigmask and opens a non-blocking, close-on-exec signalfd into a raw int member. Then it opens an eventfd, and if the eventfd fails it has to close the signalfd by hand. The destructor closes both descriptors. Executa polls the signalfd next to the eventfd, and a private LeSinal reads one signalfd_siginfo and returns ssi_signo, or 0. Almost all of this duplicates what the shared SinaisDeFim header already gives: BloqueiaSinaisDeFim and a TSinaisDeFim that owns a signalfd of the same two signals.

The fix is to make the member a TSinaisDeFim instead of an int. Poll its Descritor() and call its Le() where LeSinal was called. Then the local sigset helper, LeSinal and the signal and signalfd includes all go away. Owning the object also simplifies cleanup. If eventfd fails after vSinais is built, the exception unwinds the constructed member and its descriptor is closed. So the manual close in the error path disappears, and the destructor only closes vEventos. I prefer this to a thin wrapper over the existing code, because the goal is a single definition of which signals end the program.

The constructor still has to block the signals itself. main calls BloqueiaSinaisDeFim before any thread exists, but a loop built elsewhere, probably in a test, would otherwise have those signals delivered to a default handler and kill the process. A signalfd only sees signals that are blocked. So I call BloqueiaSinaisDeFim in the constructor body and leave a short comment saying why. One ordering point needs checking. Members are constructed before the constructor body runs, so vSinais opens its signalfd before the block happens. That is fine as long as the block comes before any signal is expected. I still need to confirm that TSinaisDeFim does not itself assume the mask is already set when it is constructed. Blocking twice is harmless.

Other files change along with this one. The header gains the include of SinaisDeFim.h, loses the LeSinal declaration, and switches the member type. The comment in SinaisDeFim.h should stop mentioning the headless loop's own signalfd, since every mode now goes through TSinaisDeFim. Le() should return 0 when nothing was read, which matches the check Executa already makes. I need to verify that in its implementation.

A test should pin down the behaviour. Build a TLacoSemJanela in a test, raise SIGTERM (and separately SIGINT) at the process, and expect Executa to return that signal number rather than the process dying. It should also check that posted tasks and the periodic tick keep working. A failure in eventfd is hard to force, but the unwinding path relies only on normal member destruction.